The benchmarks compare our unkeyed surface copy against plain memcpy only as two separate benchmarks. Each one allocates its own buffers, and large copies swing by several per cent depending on where those buffers land in memory and on how busy the shared machine is at that moment. The ratio of the two is therefore too noisy to say how close we are to the memcpy limit. I want a measurement that times both copies over the same rows into the same surface under the same conditions. It should report each side's time per copy and our time divided by memcpy's.

The file already has a Memcpy benchmark and an OurCopy benchmark registered as copy/memcpy and copy/ours_unkeyed for each bit depth and area. They run one after the other, each with its own CopyRig. Comparing their numbers means comparing two different allocations measured at two different times. For large areas, whether a buffer sits on huge pages and what else is running at that moment can move the result by more than the gap I am trying to see.

So I want one benchmark that builds a single CopyRig and then times both sides against it. Ours is target->CopyBits with keying off, reading from rig.top with rig.picture.pitch into rig.x, rig.y. The limit is a row-by-row memcpy of the same rows into the same place. To get the destination pointer I lock the offscreen surface once to read lpSurface and lPitch, then unlock straight away. That relies on the pixels staying at the same address after the unlock, which I believe holds for this surface. It still needs a check that Lock/Unlock here really leaves the buffer in place. The source walks upward, subtracting rig.picture.pitch per row, which matches what CopyBits reads from rig.top (a bottom-up picture).

Alternation matters because whichever side runs second inherits warmed caches. I flip the order every iteration so that neither side always gets that benefit. I also considered running two separately registered benchmarks with pinned buffers. That would still leave the machine-load drift between runs, so interleaving inside one loop is the better fix.

On timing: the machine is shared, so wall time carries other processes' noise. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. That clock has its own cost, and for the smallest area (area == 0) a single copy would be dominated by it. There I batch 64 copies per timing and use one copy otherwise. ClobberMemory after each copy keeps the compiler from merging or dropping the repeated copies.

The benchmark registers with UseManualTime, and each iteration's manual time is our side only. The main reported time then stays comparable with copy/ours_unkeyed. Totals of both sides feed three counters: memcpy_us and ours_us, each divided by iterations times copies, and over_memcpy as ours over memcpy. over_memcpy is guarded to 0 if the memcpy total is zero, which the coarse clock could in principle produce. Items processed counts iterations × copies × cx × cy so throughput stays meaningful when batching.

Registration goes beside the existing memcpy/ours/sdl entries, under copy/ours_unkeyed_beside_memcpy with the same tail, so every bits/area combination gets it. Nothing else needs to change. To validate it, I'd check that over_memcpy reads near 1 at large areas, sits above 1 where CopyBits has overhead, and repeats from run to run more tightly than the ratio of the two separate benchmarks does.